The MATE and Xfce activation paths each spell out their own copy of the message telling users that the host runs only screensavers from the system's folders and that the bramblex2 package must be installed. The two copies differ only in host and program name. They should share one wording, so the guidance stays consistent and a future edit cannot change one and miss the other.

Right now activateMate and activateXfce both start by checking whether installation() is not Installation::Packaged. If so, each returns a HostReport with success false and a hand-built std::string. The text is the same apart from the program name, mate-screensaver or xfce4-screensaver, and the host label, "MATE" or "Xfce". Nothing ties the two literals together, so they can drift. I'll move them into a small helper in an anonymous namespace just above activateMate. It takes the host label and the program name and builds the report. The helper only produces a report and doesn't touch DesktopHosts state, so a free function with internal linkage fits better than a new member, and the header stays as it is.

The message text has to stay the same word for word. The old literal broke across lines after "install " and continued with "the bramblex2 package for it". The new concatenation has to keep the single space between "install" and "the". The success flag stays false, and the host strings stay "MATE" and "Xfce". The early return still happens before any gsettings or xfconf-query call, so no state keys get written. A test should run both hosts with a non-packaged installation. It should assert the host name, the false flag and the exact message, and check that mate.mode and xfce.mode are not added to state.